The GL executor keeps one cached vertex array for every distinct combination of stream start offsets. Games that write instance records into a buffer at a moving position, such as a ring buffer refilled each frame, therefore create new vertex arrays without end, and memory and driver objects grow for as long as the game runs. Drawing from the same buffers, strides and declaration should reuse one vertex array whatever the start offsets are, and the output must stay correct when offsets change. The executor also needs to be able to draw text.

Today `VertexArray(const StreamKey&)` looks up `vertexArrays_`, whose key holds the declaration, up to four buffers, their offsets and strides, the instancing bits and the index buffer. Because `offsets` is part of `StreamKey` and of its equality, a stream that starts at a new byte position is a cache miss and gets a fresh GL vertex array. Instance data read from a moving place makes one new entry per position, and nothing ever frees those entries except `DropVertexArraysUsing` or `ForgetAll`.

I plan to take `offsets` out of the key and keep them in the cached value, in a small record that holds the GL name and the offsets it was last pointed with. A bind then checks the stored offsets against the wanted ones and re-points only the streams that differ. I will give the pointing code its own function that takes a stream mask, so a new array points every stream and a cached one points only the changed streams. Other streams in the array keep their earlier setup. I could instead stop caching and build the array on every draw, but that costs far more than re-pointing one or two streams. The index buffer and strides stay in the key. The key holds the index buffer, so the binding the array stores stays valid. I keep strides in the key too, so a stride change still gives a separate array.

The map's value type changes, so every place that deletes arrays must now delete the record's name: `DropVertexArraysUsing`, `ForgetAll` and any teardown code. I still need to check how the draw path calls the old `VertexArray` and update it to `BindVertexArray`. The new `Buffer::LastWriteOffset`/`LastWriteSize` fit the same pattern: the executor can upload just the bytes the last unlock wrote. Whether to use them here needs a look at the buffer upload code.

For text I will add a text renderer member, created once the context exists through `CreateText`. A test should draw instanced geometry from several offsets in one buffer and check the pixels for each draw. It should also check that the number of cached vertex arrays stays at one. A second draw with one stream moved and the other unchanged should confirm that the other stream still reads correctly.